On Windows, the command-line tool's output has "\r\n" line endings, while on Debian it has "\n". Scripts that parse what the program prints to stdout and stderr then behave differently on the two systems. The output should be byte-for-byte the same on both, so one script works everywhere.

Right now main() calls preparaHoraLocal() and then builds the QCoreApplication. It never touches the C runtime's stream modes. On Windows, stdout and stderr open in text mode, so every "\n" the program writes goes out as "\r\n". Scripts that split lines or compare the text then see a stray carriage return that Debian never produces. The simplest fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), guarded by Q_OS_WIN. That needs <fcntl.h> and <io.h>, included under the same guard.

I'll do this in main() right after preparaHoraLocal(), before any output can be written. Rewriting every print site to strip "\r" would touch much more code, and it would miss output from libraries that write to the same streams. The partner files the tool writes keep their own "\r\n" endings, so this must not reach them. A test should run the program on Windows and check that the captured stdout contains no "\r".